The client library still calls POSIX-only APIs: it uses stat() to check whether a path is a regular file and access() with X_OK to check whether a program can be executed. Because of this it does not build on platforms without those headers. The same checks should work portably, and behaviour on the current platform should stay the same, so the client can be ported further.

Today is_file fills a struct stat and tests S_ISREG, and LaunchCommand rejects a path program when access(X_OK) fails, unless it is a .sh script that exists as a regular file. Both pull in sys/stat.h and unistd.h, and those headers are the only thing tying this file to POSIX. The same pattern shows up elsewhere: the GUI app has a stat-based is_file, the catalog code has is_dir, and the trace crash-dump writes through a raw fd. So this is part of a wider port. I'll use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path returns false instead of throwing, as stat did. I'll keep the empty-path guard.

For the execute check, the file already builds a QString program and uses QProcess, so QFileInfo::isExecutable is the natural fit. std::filesystem permissions checks would not account for the current user the way access does. One nuance: QFileInfo answers for the current user, as access does, rather than for the file's permission bits alone, so the results should stay the same. A test should pin down four cases: a non-executable .sh script still falls through to the shell path, a non-executable non-.sh program returns 0, an executable path launches, and is_file returns false for directories, missing paths and the empty string.